The main window takes every key pressed anywhere in the application before the focused control gets it. Standard control behaviour suffers, and every new control needs special-case routing. Keys should reach the focused control first. The window should act only on keys the control leaves and on its own shortcuts, and the focus ring should still appear once the keyboard is used. Other gaps to close along the way: text dropped onto an amount display should be pasted as an amount on the calculator. The rate box's right-click menu should be in French. Escape in the currency drop list should close it and return to the input display.

Today `createFixedConnections` calls `qApp->installEventFilter(this)`, so `FrmEuro::eventFilter` sees every key in the process first. The filter then uses `takeFocusKey` to decide whether a press belongs to the calculator, to the focused control, or is already done. That is the inverse of how Qt delivers keys. Message boxes, menus and popups all pass through our filter, and each control's own defaults have to be second-guessed in one central routine. The filter also seems to carry state, which is probably why the header pulls in `QElapsedTimer` and `QPointer`. I want Qt's normal order instead: the focused control first, then whatever it ignores propagates up to the window.

So I drop the application filter. The window overrides `keyPressEvent` for leftover keys, and `changeEvent` and `wheelEvent` too. The function keys and other window-wide keys go in `createShortcuts`. The few controls whose defaults need mending are handed to a small watcher object: the command buttons, the rate box, `Label2`, the `lblFermer` panel switches, and the two radio groups `optCalcul` and `optDecimal` as groups. Only those controls are watched, instead of everything. The watcher gets `inSight` as a predicate so it can respect visibility. Its `keyboardUsed` signal drives `showFocusRing(true)`, which the filter used to trigger. Tab handling moves into a `walkFocus` helper next to `focusNextPrevChild`. Pointer presses and Ctrl-wheel zoom also used to ride on the filter, so a separate pointer watcher covers them and forwards to `pressedOn` and `zoomWheel`. Deferred controls are built late, so `deferredControlBuilt` asks that watcher to pick up new controls, guarded in case it does not exist yet.

The read-outs become a small line-edit subclass. It accepts a text drop and emits the text without letting the drop write into the box itself. I think that is also why the explicit `setReadOnly(true)` goes away, though I need to check that the subclass still keeps typing out. A drop pastes through `pasteAmount(text, AmountSource::Drop)`, but only while `fraParametres` is hidden, so a drop cannot change the amount behind the parameters panel. The right-click display menu stays as it is.

The rate box is read-only, but its standard Qt context menu came up in English. I give it a custom context-menu policy, call `Euro::installQtFrench()`, and then show `createStandardContextMenu()` held in a `unique_ptr` so the menu is freed after `exec`.

The currency drop list used to be built by a generic `deferredList` taking a parent, a name, a twips rectangle and a `dropList` flag. The two lists now differ too much for that flag. The drop list becomes its own list type that emits `picked` and `dismissed(escaped)`. On Escape I hide the list and call `focusInputDisplay()`; any other dismissal goes through `closeDropList()`. Each builder now creates and places its own widget, and `setUpDeferredList` keeps only the shared setup: tooltip, `setUpList`, the click connection and `deferredControlBuilt`. The `lstListe` member and the return type of `currencyList` change to match, and callers of `currencyList` need a check. Note that `picked` and `ListClicks::clicked` both lead to `lstListe_Click`, so I must confirm one pick does not fire it twice.

Tests should pin down several things. A key typed into a focused control reaches that control. Keys the control leaves, and the function keys, still reach `Form_KeyDown`. Keyboard use shows the focus ring. Tab skips hidden controls. Dropping text on a read-out pastes it only when the parameters panel is hidden, and never edits the box directly. Escape in the drop list hides it and focuses the input display, while a pick runs `lstListe_Click` exactly once. Ctrl-wheel zoom works on deferred controls built after start-up.